Line breaks in entry notes are handled inconsistently. The notes text box holds bare LF, but the file format and the printed and copied texts use CR LF. The counter under the notes also counts characters as typed, not as they will be stored. Notes should be stored with CR LF, stored text in either form should read back correctly, and the counter should show the real stored length against the 800-character limit.

Today notesLength counts FixedText::trimmed(text).size(). A line break therefore counts as one character, but once stored it takes two of the 800 characters of the field. The counter and bar understate what will be stored, and near the limit the user may be shown room that isn't there. Nothing converts between the editing form and the stored form either. That probably lets bare LF reach the file, and lets stored CR LF or lone CR reach the text box unnormalised. I'm adding three helpers to the header. notesForEditing turns CR LF and a lone CR into LF. notesForStoring normalises to LF first and then expands every LF to CR LF, so text that already has CR LF isn't doubled. storedNotesLength normalises and counts each break twice. notesLength then uses storedNotesLength on the trimmed text, so it gives the same answer whichever form it receives.

I'm documenting that the NotesWindow apply functions take text already in stored form. The callers that pass typed text still need a look to make sure they convert it. Tests should pin down the round trip of consecutive breaks, the lone-CR case, equal counts for "ab\ncd" and "ab\r\ncd", and a trailing break counting two.